The benchmark times a folder watcher's batches only for an album copied in and for its folder renamed. It never times the heaviest common case. On a start, the watcher walks every music folder and sends the listings of the whole library in many batches. Every file is unchanged, but every track still has to be looked up. A cost here, such as rebuilding the library's records-by-folder lookup for each batch, would go unmeasured. The benchmark should time a start's full walk of unchanged listings and report the folder count, the batch count, and how many files it found to read.

The benchmark times two watcher batches today: the copied album and the renamed folder. The updater used to build its records-by-folder table once per Apply. Now it keeps an index across calls as long as the master list's Changes() counter stays where it was. A start's walk arrives as many batches. That is exactly the case where rebuilding per batch would cost the most, and the benchmark does not yet exercise it. I want a measurement that shows whether the kept index pays off.

I'll build the walk from the library itself. I group every record of the master list by Folder() in a QMap and give each file its NameInFolder() and its mod time from ModDateHigh/ModDateLow. That way the listings match what the library already knows, and nothing should need reading. I split the folders into batches of 256, which I take to be how the watcher sends them. The last batch carries listedTrees set to the music root, so the updater treats the walk as finished and may mark as unavailable the folders it never saw. Since every folder is listed, nothing should be marked. I run this while the rebuild is still suspended, before ResumeRebuild, so the timing covers only lookups.

I sum toRead over the batches and put it in the report line with the folder and batch counts. That makes it easy to see that the walk really found nothing to read. A nonzero count would point at a mismatch between stored and listed mod times. Correctness across batches, and across a reload of the list mid-walk, belongs in the unit test, not here.